Text boxes in the setup wizard accept any length of text. The values are saved to TAVIN.ini, but only a limited number of characters come back when the file is read at the next open. A long entry or a long browsed folder path is then quietly cut and can name a different folder. Typed values should stay within what reloads whole. A browsed path that is too long should be refused with a clear message asking for a shorter path.

Today NewTextBox only names the QLineEdit and restricts it to CP1252, so there is no cap on what is typed. BrowseInto puts whatever Util::BrowseForFolder returns straight into the box. Reading TAVIN.ini back gives at most Util::kValueChars characters, so anything longer is truncated after a save and reload. I'll set the box's maxLength to Util::kValueChars. That limits typing and paste, and it keeps the limit tied to the reader rather than a second literal. I need to check that kValueChars really matches the reader's buffer, and whether one character goes to a terminator.

setText on a QLineEdit truncates to maxLength without any warning. So in BrowseInto I can't just rely on the limit. I'll compare the converted QString's size against box->maxLength() and refuse with a message instead of storing a cut path. To build that message with the number in it, ShowRefusal needs to take a std::string. Existing callers pass literals, which still convert, but I should check that Ui().MessageBox accepts a std::string. QString size counts UTF-16 units, which is probably fine for CP1252 paths. Tests should cover a path exactly kValueChars long being accepted, one character longer being refused with the box left unchanged, and typing past the limit being stopped.